Closing the 3D geometry view rewrites the geometry file from the drawn nodes, which hold float copies scaled for display, so coordinates come back rounded even when nothing was moved. Values should instead be written back exactly as they were read, never rounded.

Today the view builds its spheres and polylines from each record times scale, stored as floats. On close it rewrites the file from those visible nodes, dividing by scale. So the precision the file had is lost, and a SCALE of 0 cannot be undone at all. I am keeping the values as read beside the nodes, and I need a writer that takes a GeomData directly. I will add RewriteGeometryAsRead next to RewriteGeometry rather than change RewriteGeometry. That keeps its callers and its 15-digit behaviour untouched, and the layout and line replacement stay the same.

Each value is first formatted with FormatGeneral at 15 digits. If that text does not read back as the same double, I use the shortest digit count up to 17 that does, with the same notation rules. Values that already round-trip at 15 digits therefore keep their usual text. The view refuses non-finite values before writing, so those probably never reach here, but that is worth checking.

Tests should check that a written file read again gives bit-identical doubles. They should also cover a value needing 16 or 17 digits, and a plain value whose text is unchanged.